When a card points exchange fails on a database error, the only result is a bare "Failed". The caller cannot show the database's reason, and nothing records it. The database's text should reach the caller and be written to the log, as the other services now do.

Today the exchange service reports a failed exchange as ExchangeOutcome::Failed in its ExchangeResult, with no detail beyond the points exchanged and left. Sibling services such as ItemQuery, TableTransfer, Stocktaking and Reservations are getting the same treatment. Their catch blocks keep the DbError, log it through db::logCaught with a short description of the operation, and store the returned text in m_lastError. That text is exposed through a lastError() accessor. I follow that pattern here so callers use one idiom everywhere. Because this service returns a result struct, I also give ExchangeResult an error field. That way the failure text travels with the answer itself, and lastError() still works like it does elsewhere.

In the source file, the catch around the exchange transaction has to bind the exception. It logs the exception with logCaught under a fitting category and fills both the member and the result's error. Any reversal path that fails should probably do the same. A test should force a database error during an exchange. It should then check three things: the outcome is Failed, the error text is non-empty and matches lastError(), and a successful exchange leaves the error empty.